The test where two "/show" pages and an "/api/v1/state" read all wait on one held "show" call no longer matches how API requests behave. An API request now writes a single log line only once it is answered, so the test cannot wait for a third line before releasing the player. The state answer also now asks the player for the queue and its capabilities. The test should still prove that all three requests share one "show" call.

Today the test holds "itunes show", sends the first page, and waits for one player call. It then sends the second page and the API read, waits until received() reaches 3, releases the player, and checks the call list. That list is the show call followed by "state" and "currentsongid". API answers now go out without send-progress lines and are logged in one line when they finish. While "show" is held, only the two page requests write lines, so waiting for three would time out. I need another sign that the API request has reached the handler before I release the player. Otherwise the test could pass only because the API read came in after the release. So I count the handler's requestRouted signal and wait for two received lines plus exactly one routed request. I connect the counter before any request is sent, so the count cannot miss the API request.

The API state answer now draws on more of the player, probably because it reports the queue and capabilities. After the single show call, the expected calls grow by "itunes|queue|0|0" and "itunes|capabilities" after "state" and "currentsongid". The test should still show that there is only one kShow, and that both pages and the API answer carry "First Song". It also keeps checking that the two page bodies are identical. I should check that requestRouted fires once per routed request and not per line written.